The search already keeps several workers and splits each beam step into contiguous shares of items, one share per worker, but it runs those shares one after another on a single core. Each step should use all the cores the workers represent, so a search finishes more within its time limit, while the output keeps the beam's order.

Right now Share walks k from 0 to workers.size() and calls job(*workers[k], begin, end) in turn. The split is already contiguous and per-worker, and the result order follows the beam. The only thing missing is concurrency. I mean to give every share after the first its own std::thread, run share 0 on the calling thread so it isn't left idle, and join all the helpers before returning. Joining is what keeps the existing contract: callers read each worker's output after Share returns, so everything must be done by then. A pool would save the spawn cost on every step. I prefer to do without it for now, since threads per call keep Share self-contained.

Because bounds are computed the same way as before, begin and end are unchanged. Share 0 starts at 0 and ends at count / shares. When count is smaller than shares, some shares are empty, which is harmless. The lambda captures job and the workers by reference, and that is fine because everything is joined before Share returns. Someone still needs to check that job only writes into its own worker and to read-only search state, including the clock and limits read in TimeUp. If the build does not already pull in pthreads, it probably needs to. A test should run the same search with one worker and with several and check that the results match exactly in order. It is worth running that under a thread sanitizer as well.